Reading a "program N" text during file conversion still uses the C scanf family, unlike the other number readers being moved off it. Such texts should go through the project's shared decimal reader, with a stated range, so that every reader agrees on what counts as a number.

Today convert_program_text rejects texts longer than 12 characters. It then runs sscanf with "program %d%n" and accepts the text only when exactly one number is read and the whole string is used. The length cap already keeps the number small. Even so, scanf's %d has no defined result when a value overflows. Its idea of blanks and signs is also separate from the shared scan_decimal reader that the font record and voice suffix parsing now rely on. I would rather not let correctness hang on the length check.

So I keep the cap and require the literal prefix "program". I scan the rest with scan_decimal, bounded from INT32_MIN to INT32_MAX - 1, and accept only when the count it returns covers all remaining characters. The upper bound is one below the maximum, probably so that a later shift from counting at 0 to counting at 1 cannot overflow. I should confirm how scan_decimal treats leading blanks and signs, so that "program 5" and "program -3" still parse.

Tests should cover those two cases and reject "program 5x", "programme" and a bare "program".